Skin windows opened by the engine can't be inspected or driven from outside the process today, so tests and tools have no way to list open windows, see their control trees, or press a control. We want a pipe-based automation channel, enabled when TVSP_AUTOMATION names a pipe. It should describe windows and their controls and carry out clicks, choices and toggles, but only ones a real mouse could make.

An EngineWindow today builds its control tree in Open and tears it down in Teardown on the window's thread. Only that thread touches root_. The only outward state is hwnd_, which IsAttached reads. An automation server runs on its own thread, so it needs two things from each window: a way to read the tree safely, and a way to ask for an action. I'll add Describe and RequestAction, and guard the tree with the window's existing lock_. Teardown must detach root_ under that lock before destroying the tree. An opened_ flag marks when the tree is complete. After that point the tree only changes state, so readers can trust the tree. DescribeNode walks the tree with the lock held.

I won't call the control directly from the server thread. The action is posted to the window's thread and runs through the same Activate path a mouse uses. By the time it runs, the node may be stale or hidden, or the window may be disabled. So it is re-checked there: TreeHolds compares pointers only, and GetEffectiveVisible and IsWindowEnabled are checked too. Some control kinds have no enabled setter, so skinDisabled_ records enabled="false" from the skin, and refusals can still honour it. Tests should cover several cases:
- a click on a disabled or hidden control is refused, with a reason;
- a request for an unknown window fails;
- an action that arrives after the window closes does nothing.